The HTTP layer's tuning options carry their durations as bare doubles of seconds: the read time-out and the idle wait of finished request threads. Callers have to remember the unit, tests print and compare raw numbers, and the connection code converts them at every use. The durations should be typed, so that the unit is part of the value and a call site can say "one second" or "2000 ms" plainly. The internal shared server object should also be named for what it is, the HTTP server's state, and the layer's comments should describe it as the HTTP layer.

Today `HttpServerOptions` holds `read_timeout_seconds = 30.0` and `idle_thread_seconds = 2.0` as doubles. The connection code builds a deadline with `accepted_ + seconds(core_->options.read_timeout_seconds)`, and the constructor of the shared object hands `idle_thread_seconds` to `RequestThreads`. A double of seconds lets any number through, and each reader has to convert it. I am replacing both fields with `std::chrono::milliseconds`: `read_timeout{30000}` and `idle_thread_wait{2000}`. The defaults stay at 30 s and 2 s, and the header gains `<chrono>`. Milliseconds rather than a double-based duration fit the values we use, and they add straight onto a `Clock::time_point` without the `seconds(...)` wrapper. The comment on the idle wait now says "zero" where it said "0", because it describes a duration.

Renaming `ServerCore` to `HttpServerState` touches the forward declaration, the member (`core_` becomes `state_`), the implementation file, the core header (which probably becomes `http_server_state.h`), and `ConnectionState`, whose `core_` becomes `server_`. `RequestThreads` has to take the new duration type for its idle wait. Its constructor and its wait logic still need a look, especially to check that zero still means "a new thread for every hand-off".

The tests change with it. `RequestsNeverWaitForEachOther` should loop over 2000 ms and 0 ms and stream `idle.count()` in its failure messages, since a duration does not print directly. `ThreadsLeftFromABurstEndUnderASteadyLoad` should set `std::chrono::seconds(1)`, which converts to milliseconds implicitly. These tests pin down that both the zero and non-zero idle waits keep requests independent. Any other caller that sets the old double fields will stop compiling, which is useful because it finds every place that needs updating.